When a wall type file gives a layer a thickness line that is empty, blank or a broken expression, such as a doubled sign or a trailing operator, the reader accepts it. The layer then has no usable thickness, and the problem only shows up later when the build-up is drawn. Such files should be refused like any other malformed file, with no build-ups left loaded. An empty thickness should be reported at its line as a missing thickness, not as an invalid one. The check should accept exactly the forms the build-up drawing understands. The new-type editor must also stop writing a file that it could not read back.

The reader already refuses a thickness that is a plain word. "abc" on line 10 gives "M.mxt:10: grubość warstwy nie jest prawidłowa", and the file is refused with no build-ups left. An empty or blank line, or an expression like "$--5" or "$-", probably gets through today, because the check seems to be loose. The new-type path in the build-up editor depends on this. It writes a single layer with an empty thickness line. So if I only tighten the reader, the editor's own output stops loading. I will have it write "$", a layer as thick as the wall, and add a test that reads that file back whole.

I want one predicate, ThicknessExpressionValid, that states what the build-up drawing reads. It accepts a positive number, "$" alone, and expressions that join "$", a number or "sN" terms with single operators, with spaces allowed around them. It also takes a leading minus on a term, as in "-s1+20". It refuses the empty string, " ", "0", a bare "-5", "--5", "$+-2", a trailing operator as in "$-" or "s1*", "12abc", "1,5" and "0x10". That last group matches the tightening elsewhere: a text that only begins with a number no longer counts as one. I would rather write this grammar out than lean on a parse that stops at the first character it cannot read, since that is exactly what lets "12abc" pass as 12.

The reader should tell an empty thickness apart from a wrong one. A blank or missing line gets "brak grubości warstwy" at its own line number, and everything else keeps the existing "nie jest prawidłowa" message. The tests add empty, blank, sign-on-sign and trailing-operator cases to the malformed-file loop. They check the message text for the empty case, and they list the accepted and refused strings directly against the predicate so the grammar is pinned down exactly.